The GUI test sources no longer match the project's formatting rules, so running the formatter over them produces churn. Include blocks put "gui_test_support.h" out of alphabetical order and have a blank line between Qt and standard headers. Many QCOMPARE/QVERIFY2 calls, lambdas and brace-initialised lists run past the column limit. I want these test files brought into line with the formatter's output, with no change to what any test checks. Reviewers can then focus on real edits, and a format check can pass cleanly on the test directory.

In this search test file the include block has a blank line between the Qt headers and the standard headers such as atomic, chrono and future. Among the project headers, "gui_test_support.h" comes before "editing/command_ids.h", so that group is not sorted. Several statements are also too long for the column limit the formatter enforces. Examples are the QCOMPARE of GridToString against Results().solutions[count - 1], the SetSearchSetup lambda that sets fast from request.method, and the QVERIFY2 that searches MessagePaneText for the "Laagste woorden" line. The probable cause is that the tests were written or edited without running the formatter afterwards.

I'll produce exactly what the formatter would. That means dropping the blank line so the system headers form one block, and sorting the project includes. It also means breaking the long calls after the first argument, and putting the lambda body on its own lines after an opening brace on the call line. The PrepareSearch word list gets refilled, so that "JKL;90" joins the first line. I could hand-wrap in some other style, but the next formatter run would only undo it, so I'll match its output. The same treatment goes to the sibling GUI test files: the export/import tests, the menu walkthrough, and the dialog tests. The export/import and dialog tests have the same include-ordering problem, and all three have the same long QCOMPARE lines, plus the chained .arg() calls in the clue-list geometry message.

The edge case to watch is that only whitespace and include order change. Every argument, string literal and list element must stay exactly the same, including the leading spaces in "   Laagste woorden: H1 ABC (10), ". Reordering includes carries a small risk if a header depends on another being included first. I'll confirm every test file still compiles after gui_test_support.h moves below editing/command_ids.h.

No new test is needed, since behaviour is untouched. The check is that the GUI test suite builds and passes as before. Running the formatter in check mode over these files should then report nothing.